Several benchmark programs each repeat the same small pattern. Each looks up two timings from the reporter, checks that both ran, divides them and prints the result. The duplicated logic can drift between programs. The ratio should be computed in one shared place so that every benchmark main reports it the same way.

In this benchmark's main, I read the nanos for BM_IsLastSummerHourThroughExecute and BM_TwoBareLocaltime from the RatioReporter. If both are positive, I print their quotient against the 1.3 goal. The kivData and base64 benchmarks do the same thing inline. The logger benchmark keeps its own free ratio() helper taking the reporter. Rather than keep that free helper or copy it around, I'm moving the computation onto RatioReporter as a ratio(numerator, denominator) method. It returns 0 when either benchmark did not run. Each main then only checks ratio > 0 and prints.

The behaviour has to stay identical. When either time is zero, because the benchmark was filtered out or did not run, nothing prints. Otherwise the printed value is handler divided by bare, with the same format and goal text. A test should confirm that ratio returns 0 when one name is missing, and that it returns n / d when both are positive.